Labels in very large fonts, such as window titles around 68–70 px, are slow to repaint. Each time one is drawn, every glyph's outline is filled again, so a window with a big title label stutters on resize, hover and other repaints. Plain-text labels of that size should repaint cheaply. Their appearance must not change: alignment, margin, indent, word wrap, the disabled look and text changes all have to match what a plain QLabel with the same settings paints. Smaller labels and labels with rich text, selection or focus should keep working as they do now.

Right now our label subclass only changes sizing: it overrides heightForWidth and keeps a short rotating list of recent width/height pairs. Painting is still done entirely by QLabel::paintEvent. For a title in a font of 64 px or more, Qt keeps no cached glyphs, so every paint rasterises each glyph outline from scratch. That cost comes back on every repaint of the label, which is why big titles feel heavy while small text does not.

My plan is to render such a label once into a QPixmap, store it in QPixmapCache, and blit it on later paints. I want QPixmapCache rather than a pixmap member because it is shared and bounded, and because a single key can hold everything that affects the output. The key gets the text, font().key(), the rgba of the foreground colour, the enabled state, alignment, wordWrap, margin, indent, the contents margins, and the size together with devicePixelRatioF. If any of those changes, the key no longer matches, so I never have to invalidate anything by hand. Text changes are covered the same way. The card painting elsewhere goes in the same direction through its own kept-drawing helper.

To keep the picture pixel-faithful I can't call QLabel's private painting code. So I rebuild the plain-text path myself. That means drawFrame, then contentsRect shrunk by margin, then indent applied to the sides named by the visual alignment, and a direction taken from text().isRightToLeft(). After that comes style()->drawItemText with a palette from QStyleOption::initFrom, the enabled flag and foregroundRole(), with TextWordWrap and the forced direction flags added. The pixmap is sized at size() times the ratio, has its device pixel ratio set, and is filled transparent so the background still shows through.

Edge cases decide the fallback. I only take the cached path when QFontInfo reports a pixel size above 63, the text format is PlainText, there is no mouse or keyboard selection, the focus policy is NoFocus, and there is no pixmap or movie. Every other case goes straight to QLabel::paintEvent, so smaller labels and interactive ones behave exactly as before. A text-interaction label would need the control QLabel draws internally, and I can't reproduce that.

The test should grab the kept label and a plain QLabel with identical settings and compare them pixel by pixel, allowing a small per-channel tolerance for antialiased edges. It should also require that enough pixels are inked, so two blank images can't pass. Rows should cover a normal title, a 30 px label that takes the direct path, centring with a margin, right/bottom alignment with an indent, and a disabled label. Each row should compare again after setText, to confirm the cache key follows the text.